Loading a scheme can leave the editor marking it as modified, or leave stale modified state behind, when nothing changed. Names that would be written identically to a file, such as an empty name and a blank-padded one, also compare as different. After a load, the scheme should count as unmodified unless its block records had to be repaired, and names should be equal whenever a file would hold the same bytes for them.

Today SchemeNames uses a defaulted operator==, so channel and output names compare as raw QStrings. An empty name and one of ten blanks count as different even though the file stores the same bytes. Any check that compares shown names against source names would then see a change where there is none. LoadScheme draws the image, shows names, syncs the window and reports a repair. As far as I can tell it never sets model.Modified, so the flag keeps whatever value was left before the load.

I will define equality through EncodeTextField, comparing each channel and output name by its encoded bytes. That matches what a save would write, so I don't have to build a separate trimming rule. The channel vectors of different lengths must compare unequal, and std::equal with four iterators handles that. After showNames in LoadScheme I will set Modified to 1 only when model.Repaired is nonzero. A repaired scheme differs from its source, so a save should still be offered. The header comment on LoadScheme needs to say this. Tests should cover three things: a blank-padded name equals an empty one, a clean load leaves the scheme unmodified, and a repaired load leaves it modified.